The rule for when a set's file editor and status bar are visible is copied into the policies and topics panels and the release hook. So is the Remove-question wording about discarding unsaved text. These copies can drift apart. One shared rule should keep every panel behaving alike.

Today `ItemEditorLayout::operator()` locks its weak editor and shows the status bar and editor node when the set's `count` is above zero or the held editor is dirty. `RenderPolicies` and `PopulateTopics`/`ReloadTopicFile` compute the same flag inline. `RemovePolicy` and `RemoveTopic` each decide in their own code whether the editor's unsaved text belongs to the removed item, and if so they append the same "has unsaved changes to its file, which will be discarded" sentence. I want one function for the visibility rule, taking `any` and the two node names. I also want one function that appends to the caller's message and returns the named editors, so each panel keeps its own opening wording.

One edge case is `ItemEditorLayout` with an expired editor. It will then do nothing, where before it still set visibility from the count alone. Both Remove callers also test that the editor's path is not empty. I need to check that the shared helper keeps the same result for a dirty editor with an empty path. The header comments need rewriting around the new functions. Tests should pin down three things. The editor stays shown after the last item goes while its text is unsaved. Text typed for another file is not named and its sentence is absent. The policies and topics messages read as before.